The start-up sequence and handler installation sit in the core layer, and only the "view" action is wired there. The wiring of every action word and the chart menu should live in one application-level place outside core. That way core stops depending on higher layers, and the Qt main program and the tests start the app the same way.

Today the header for kelmodex_interface_v22 lives under core and declares installHandlers and kelmodex_interface_v22 in kelmodex::core. installHandlers only binds "view" to model::view. That drags an action module into core and leaves every other action word to be wired somewhere else. I am moving both into a new kelmodex::app namespace under app/. installHandlers gets its own header and source that install every action word. The start-up sequence pulls the core names it needs in through using-declarations and keeps the core::App& signature. It also builds the chart context menu once the turn windows exist. I could have kept it all in core and just grown the handler list, but that would make core include files, plot, synthesis and find.

This main program only needs the new include path and the app:: qualifier on both calls. The screen, session and startup tests need the same edits. Those tests should still check that a missing file is reported with its folder and leaves no window, and that the main window and charts come up.